When our program opens a serial port it takes exclusive access, so that other users cannot open the same port while we hold it. That exclusivity has to end whenever we stop using the port. This covers a normal close, and it also covers an open that fails part-way, for example when the process runs out of file descriptors while setting up its internal wake-up pipes. If exclusivity lingers, another user's program cannot open the port at all. We want a guarantee, checked by a test, that every way out leaves the port openable by another user and leaks no descriptors.

The dispatcher's OpenDevice takes exclusive access on the tty so that other users are kept out while it holds the port. On a pseudo-terminal whose master end is still held by the test peer, the tty itself outlives our descriptor. So the exclusive flag probably survives both a close and a failed open unless something explicitly takes it back. I still need to look at the close path and at every error return inside the open to confirm where exclusivity is released. The most likely gap is the late failure: the device is already open and marked exclusive, and then creating one of the wake-up pipes fails.

A test for this has an awkward constraint. Exclusive access does not stop root, so the check has to come from an ordinary user. I run the scenario in a forked child through InChild. The child drops to uid and gid 54321, and it only does this when the test itself runs as root, since otherwise it skips. I make the pty slave mode 0666 so the unprivileged child can open it at all. An alarm(20) turns a hang into exit code 255. The probe is a plain open with O_NOCTTY and O_NONBLOCK, so it neither steals a controlling terminal nor blocks. If that open succeeds, another user can use the port.

The first half is simple: open through a fresh TApdPosixDispatcher, call CloseDevice, leave the scope, then probe. The second half needs the open to fail at a precise point: after the device and one pipe are open, but at the second pipe. I do this with RLIMIT_NOFILE. I cannot rely on there being no holes in the descriptor table, so I add a small helper, HighestOpenDescriptor. It reads /proc/self/fd and ignores the directory's own descriptor. The child then fills every free slot below that highest number with /dev/null, and it closes the first descriptor that lands above the highest. After that, lowering the soft limit to highest + 1 + 3 leaves exactly three usable numbers. The device takes one and a pipe takes two, so the second pipe cannot be made. The hard limit stays as it was, so the child can restore the old limit before it probes.

For the failing open, I expect ecode::OutOfMemory as the result. That is what I take descriptor exhaustion to map to, and I should confirm that mapping in the code. I also expect CountOpenDescriptors to be the same before and after the dispatcher's scope, so the device and the first pipe are not leaked. Finally, the probe must succeed. Each failure has its own exit code: 2 if the child cannot switch user, 3 if the first open fails, 4 if the port is still exclusive after a close, 6 if the limit cannot be set, 7 for any other result, 8 for a leaked descriptor, and 9 if the port is still exclusive after the failed open. That way the assertion message says which way out went wrong.

The dispatcher side needs to match this. Wherever exclusivity is taken, it has to be released on every failure after that point and in CloseDevice, before the descriptor is closed. The exact placement still needs checking against the dispatcher's error paths.